The network tests are unreliable when the suite runs in parallel. Tests that need a closed port, or a port for a spawned program or a VLC stream, pick a free port, let it go and only then use it. In that gap another test can take the same port, so a "nothing listens here" check finds a live server, or two programs race for one port. Each test should own its port for as long as it uses it. Separately, the redirect test should state the expected request count outright, so a change to the redirect limit shows up as a failing test.

Today these tests build their URLs or QS_HTTP_PORT from std::to_string(qs::test::unused_tcp_port()). The name suggests a port number that is found free and then released at once, probably by binding and closing a socket. Nothing holds it afterwards. In ErrorsGiveTheBodyOrNothing and FailsOnClosedPortAndTimeOut the test expects the connect to fail. In SendToolsCommand it expects send_tools_command to return 0 against an empty port. Each of these only holds if no other test in the parallel run has bound that number in the meantime. The program and real-VLC fixtures in the other files have the same race for ports they do want to use.

I am going to use a scoped test::reserved_port that keeps the port for its lifetime and gives back text() and number(). In the closed-port tests it is a local named nothing_there, declared just before the call, so the port stays held across the request. How the reservation keeps connects failing is worth a look. If it only binds without listening, a connect should be refused, as the tests expect, but I should confirm this before relying on it. Where the program or VLC must later bind the port itself, the reservation must not stop them. That needs checking in the helper, for example whether it sets SO_REUSEADDR or hands the port over in some other way.

For StopsAfterBoundedRedirects, comparing against size_t(qs::fetch_max_redirects) + 1 makes the test follow whatever the constant says. I am writing 6u with a message, "the first request and five redirects", so the test pins the behaviour itself. The tests should keep asserting the same outcomes as before: an empty result or false on the held port, and 0 from send_tools_command. The only difference is that another test can no longer take the port while they run.